The navigation controller tests have grown repetitive and partly off-topic. The interactive-pop test spends its first half saving and restoring the recognizer's enabled flag and delegate, which says nothing about navigation. The edge-swipe finger loops are copied in several places, each slightly differently. Each test grabs the application singleton by hand, and the storyboard tests repeat the same setup for the home controller. I want shorter tests that each state one behaviour, with the swipe and home setup written once, and I want the edge-swipe test named for what it checks. The covered behaviour must stay exactly the same.

Today the interactive-pop test is named InteractivePopSettingsCanBeSavedAndRestored. It starts by defining a Refuse delegate, disabling the recognizer, swapping in that delegate, and then putting both back. Only after that does it get to the real point: an edge swipe pops, a short slow swipe springs back and reverses the appearance callbacks, and a disabled recognizer does nothing. The save-and-restore part only checks recognizer getters and setters, which belongs with the gesture recognizer tests if anywhere. I'll drop it along with the GestureRecognizerDelegate include. I'll keep the check that the recognizer starts enabled and rename the test EdgeSwipePopsOrSpringsBackAndCanBeSwitchedOff.

The finger-moving code exists in five forms. There's an int loop with runFor(0.01), an int loop with runFor(0.2), a loop with no waiting for the switched-off case, a move lambda in StackChangesDuringAnEdgeSwipeTakeOver, and a range-for over {20, 40, 60}. All of them step x by 20 at y 300. I'll put one fixture method, swipe(touch, from, to, stepTime), in the base fixture. It runs the clock for stepTime before each move, and only when stepTime is positive, so the switched-off case can pass 0 and keep its old behaviour of no clock advance. A double stepped by 20 from 20 stays exact, and the bound is inclusive, so swipe(touch, 20, 60, 0.2) gives 20, 40, 60, the same as the literal list. The extra runFor(0.2) before touchUp in the spring-back case stays outside the helper, because it models the finger resting.

The other test files are switching to UiTest's app() accessor and dropping their local copies. So in the tests here I'll replace every `auto& app = ui::Application::shared()` with app(), including the back-button test. The callback logs and timings the tests assert don't change, so the expected Log sequences can stay word for word.

For StoryboardTest, PushSegueCallsPrepareBeforeTheDestinationLoads and ModalSeguesAndGuards both instantiate the initial controller, cast it to NavigationController, show it, and cast the top controller to Page. I'll add a showHome() that returns the pair. If the cast fails it returns an empty pair before calling show, so a test can ASSERT_NE(home, nullptr) and stop cleanly without touching a null. ModalSeguesAndGuards never had that assert and would have crashed on a bad storyboard. Adding it is the one place a test gets stricter. I use structured bindings, so list is only dereferenced after the assert.

The storyboard member is currently built from storyboardWithName("Main") in its default member initializer. That runs when the fixture is constructed, before NavigationControllerTest::SetUp resets the application state. I'll leave the member empty at declaration and make sure SetUp assigns it after the base SetUp runs, before the registerSegue calls use it. The check that storyboardWithName("Main") returns the same object as the fixture's storyboard then confirms the lookup still hands back the shared instance after the reset.

Nothing here should change what the tests pin down. A full edge swipe logs willDisappear and willAppear while the finger is down and finishes with one controller on the stack. A short slow swipe reverses the callbacks and leaves two. The disabled recognizer leaves the stack alone. A pop during a swipe takes over, and the back button pops to the previous title's page. I'll read each rewritten swipe call against the loop it replaces for its bounds and step time, so no timing shifts silently.